When xbtool converts a listing into a long-format XB program, it gives no warning when the file is close to the top of memory. A file bigger than any measured to load can fail on a real TI at OLD with I/O ERROR 20. Users should be warned.

Today listing_program warns only for the short format, where a file above 11800 bytes loads but does not run. For the long format the only check is on the tables against XB_LONG_TABLES_LIMIT, and the file itself can still be too large. The largest long-format file measured to load, counting records with their length bytes, was 24467 bytes, and one of 24615 failed at OLD. I will record 24467 as a constant, measure xb_raw_file(program).size(), and print a warning, not an error, above it. The file is still written and the status stays 0, because the real limit lies somewhere between the two measurements. The message gives both numbers so users can judge.

Several files each define their own big-endian word helpers, so I am moving them into the shared header as ti_word and ti_put_word. The test builds 190 DATA lines that come to 24618 bytes, just over the failing size. It pins the warning text, the status 0, and the summary line.